The archive client reads an API reply into memory with no upper bound, so a misbehaving or hostile server that keeps streaming bytes can make the app grow without limit before anything fails. I want replies cut off past a sensible size and reported as a distinct error. The limit must still let the largest real answers through: a dense city at high zoom returns tens of megabytes of photo records. While at it, the tests should use one shared loopback test server instead of each suite keeping its own scripted server.

Today the network service tests drive a ScriptedHttpServer from its own header through answer(status, body), stayQuiet() and requestLines(). The HTTP session tests and the image manager tests each have their own server helper too, and several places probe for a closed port by hand with a throwaway QTcpServer. Those helpers can return a canned body or stay silent, but none of them can send a body that never ends. So nothing in the suite shows what NetworkService does when a reply just keeps coming. As far as I can tell it buffers until the transfer finishes, and an endless transfer never finishes.

The fix I want is a ceiling in the archive configuration, a maximumReplySize that NetworkService::archiveConfiguration() sets. When a reply goes past it, the request should fail with a distinct http::ErrorCode::ReplyTooLarge in http::kErrorDomain. A plain network error or a timeout would hide the cause. Tying the cap to the configuration, and not hardcoding it in the session, keeps it next to the timeouts and the cache policy that already sit there. The image manager seems to need its own byte limit as well, with its own TooLarge code. I'll check that it follows the same pattern and doesn't share one number, since images and JSON replies have very different normal sizes.

The hard part is choosing the bound. It must not reject a real dense-city reply. I'll build a synthetic reply in the test: 120,000 photo objects with long titles and realistic fields, asserted to be over 20,000,000 bytes. That should be larger than anything zoom 17 over a dense city returns. The success half of the test has to parse it fully and report exactly photoCount photos, which also checks that parsing stays correct at that size. The configuration test only pins the cap below 1LL << 30. The tight lower bound comes from the dense-reply test, not from an exact constant, so the number can be tuned later without touching tests.

For the fixtures, I'll move to a shared testsupport::LoopbackServer that all three suites use. It needs setReply with designated fields (status, contentType, body, silent, endless), a requests() list whose entries keep the raw requestLine, and baseAddress(). A small json(status, body) helper in this file keeps the replies short. testsupport::closedLoopbackPort() replaces the hand-rolled probe in the refused-connection test. The query-encoding test keeps its assertion on the raw request line, because the percent-encoding of the params is exactly what it checks. The other tests only swap helpers, and what they assert stays the same.

Edge cases: the endless reply gets its own send on the same service after the large one, so it also shows that a previous success leaves no state behind. A cut-off reply must complete once, with an error and not a partial value. Waits for both halves get 30s, since building and sending 25 MB over loopback is slow on loaded machines. The quiet server for the timeout case becomes setReply({.silent = true}), which keeps that test's meaning.

What the tests must pin down: a huge but finite reply succeeds and is parsed in full. An endless reply ends as ReplyTooLarge, not as a timeout or a cancellation. The archive configuration's limit stays under a gigabyte. Together these fix both sides of the bound and leave its exact value free.